While audio plays, the EQ display repaints its whole plot at every timer tick: the backdrop, both spectrum traces stroked as paths, the legend, the response curve, its fill and the handles. This happens even though usually only the traces have moved. It costs far more CPU than a meter-like view should, and it costs it continuously. The plot should look the same as now, but a tick should redraw only the part of the plot where the traces visibly moved, and nothing when they did not. The parts that did not change should not be drawn again at every frame.

Today `timerCallback` returns early when the display is hidden or nothing changed. Otherwise it records the drawn values and calls `plotLayer.repaint()` on the whole layer. `paintPlot` then blits the cached backdrop and calls `analyzer.draw`, which strokes both trace paths and draws the legend and scale. After that come `drawResponse` and `drawBands`. While audio runs, `tracesChanged` is true nearly every tick, so all of this runs at full size each time. That includes the curve and handles, whose values may not have changed at all.

I plan to split the tick in two. When the drawn values changed, I keep the full repaint. I also record the trace heights that repaint shows and the plot rectangle they belong to. When only the traces changed, a new `repaintMovedTraces` compares each trace's current heights against the shown ones, using a threshold of 1/64 px. For every point that moved, it takes the vertical extent of the old and new heights over the point and its neighbours, because both segments touching a moved point change. It folds that extent into per-stretch bounds, with stretches of 48 points. The repainted area is then one union rectangle, padded by a reach of 3 px to allow for the stroke width and a steep line's fringe. I use a single rectangle instead of a list because each rectangle costs the window system its own transfer. A shown height is updated only once it has moved past the threshold, so a slow drift adds up and is eventually drawn instead of being lost one sub-threshold step at a time.

Several cases force a whole repaint: a changed plot rectangle, or a trace whose point count differs (for example a frame becoming invalid). After a whole repaint the shown heights are resynced. The analyzer has to expose heights without building a path. It also needs a path-free way to draw the traces, and the labels have to be separable from `draw`. `traceHeightsFor` returns a reference that stays valid only until the next call, so I copy it or use it before calling again.

Repainting a smaller area still means stroking paths and redrawing the curve. For the paint itself, when the physical scale is 1 and the backdrop covers the clip, I compose the dirty part into an RGB image. First I memcpy the backdrop rows, then let the analyzer write the traces per pixel column, then blend a cached ARGB overlay holding the legend, curve, fill and handles. Blending the whole overlay would waste time, because it is mostly clear. So I record runs of non-zero pixels and blend only those, clipped to the dirty part. Any other scale, an empty clip, or a backdrop that does not contain the clip falls back to the old path-based drawing.

Caching the overlay does not help while its values change at every paint, as when a dynamic band is working or a handle is being dragged. In that state a cache would be rebuilt for a single use. So I compare `drawnValues()` with the previous paint's values. When they differ and the cached overlay is stale, I draw the overlay items straight over the composed part instead.

Tests should check several things. A tick with unmoved traces issues no repaint. The repainted rectangle covers both the old and the new positions of a moved trace. Sub-threshold drift is eventually repainted. A resize or an invalid frame triggers a full repaint. Finally, composed output matches the path-drawn fallback closely, and scales other than 1 still use paths.